Saving the prism store needs too much memory. A full store is about 80 MB, and a save copies every non-empty series under the lock, then builds the whole file image in one more buffer before writing it. Peak memory during a save is therefore far above what the loaded store uses. A save should stream the file out a few megabytes at a time. It should never hold a second copy of the whole store, and it should hold the lock only while it copies. The file format stays the same, and so do the crash-safe atomic replace and the existing failure messages.

Today write_file_atomic takes one string_view. It opens the temporary file and, if no temp path was given, fchmods it. It then loops on write, retrying on EINTR, and on any other error closes the fd and fails with WriteStep::write. After that come fsync and the rename. Because the API takes a single contiguous buffer, any caller with a large payload has to build all of it first, and that is why PrismStore::save builds a full copy of the data.

I'll add write_file_atomic_pieces. It takes a std::function that fills a string_view with the next piece and returns false when there are no more pieces. The write loop moves into a small write_all helper that returns 0 or the errno, and the pieces version calls it once per piece. write_file_atomic becomes a thin wrapper whose callback hands over the whole buffer exactly once. Open, fchmod, fsync and rename stay untouched, so behaviour and failure reporting do not change. save_whole_file gets a matching save_file_in_pieces. The is_kept_in_place check and describe_write_failure live there now. A callback is better than a vector of pieces, because the caller can reuse one buffer and each piece only needs to stay valid until the next call.

In PrismStore::save I snapshot only the keys. Each callback then takes the lock and serialises series until the buffer reaches about 4 MB. The header goes only into the first piece. If a series disappears or is emptied between calls, it is skipped. With zero series, the header-only piece still goes out. Tests should check that the file is byte-identical to the old layout, that a store with no series still gets a header, and that a write error fails cleanly. A memory bench should measure the peak VmHWM during a save.